In the card window, a value the database cannot store is still accepted into the card while the window is open. Examples are a price or amount with more digits than its column holds, or a name with a character that cp1250 cannot encode. The problem only surfaces later, when the record is written, and the message is unclear. I want such a value refused as soon as its input is left, or when a command writes the pending input. The refusal should show the data layer's warning, keep the typed text in the box, and leave the card's stored value unchanged.

Today `CardInputs::write` refuses only input it cannot read. A date or number that does not parse gets a refusal text, is reported, and is not written. Any text that does parse goes straight into the card's record. So "12 345 678 901" in the price is a valid number and is accepted. A name containing "→" is valid text and is accepted too. Both sit in `ZQuery1` until the cycle writes them, and that is where the database refuses them. By then the user has moved on, and a save or a depreciation command fails for a reason that belongs to one field.

The data layer already knows what its columns will take. It has a message for a number out of range, and it produces the "Text obsahuje znak …" message for a character cp1250 cannot store. So after the parse checks find nothing wrong, I ask the card for its refusal of this field and value with `card_.refusal(binding.field, value)`. If that gives a text, it goes down the existing path: report if asked, don't write. I considered validators or per-edit limits in the window. That would copy the column widths into the UI, let them drift from the schema, and produce different messages from the ones the data layer gives. Asking the card keeps one source of truth. Whether `refusal` needs adding to the card, or exposing from it, still needs a look. The class comment on `CardInputs` should also say that values the database would refuse are reported and not written.

Every route that writes pending input goes through `write`. That covers Enter, "Uložit", "Generace vět odpisů" and "Posunout odpis". All four should stop with the same single warning. The window must stay visible. None of them may run any statement against the database. This matters most for the two depreciation commands, since they would otherwise change `odpisy`.

The edge cases are about where the limits sit. "9999999999,995" has the right number of digits before the comma, but it reaches past the column's range once rounded to two decimals, so it must be refused too. A negative amount past the limit, "-10000000000", must be refused as well. The text limit counts characters in cp1250, not bytes in UTF-8. Thirty "Ž" letters are sixty bytes in UTF-8 but thirty in cp1250, and they must be accepted. A byte-based check would wrongly refuse them.

The test pins this down for every pair of refused value and leaving route. It checks that exactly one message is shown, with the expected text and a warning icon. The edit must still hold what was typed, and the card's field value must equal its value from before. The statement log must stay empty. After the whole loop, `karta` still reads "Vrtačka|500.00|20.00" and `odpisy` still holds 100.

Finally, the test covers the case that must pass. It types thirty-one "Ž" into the name and expects the box to hold thirty. Saving then shows "Záznam uložen!", and the database stores those thirty letters.